When two workstations have the organisation dialog open at once and both save, one of them silently loses. Today a save writes the whole organisation block of the global settings record. A name that another workstation typed in the meantime is then overwritten with the value this dialog loaded. What is wanted is a field-by-field save. Fields that only the other workstation changed are kept. A field that both changed refuses the save with a message, and the dialog reads the record again. A save with nothing changed writes nothing.

Today `AndraComGlo` rereads comglo.dat under the record's lock, hands the record to a callback, and always writes it back. `SparaForetag` uses it to copy the first `ForetagsBytes` of the dialog's record over the file. That keeps option bytes another workstation changed, but the whole organisation block is replaced. The dialog's stale copy of a field it never touched overwrites the other station's fresh value. A real conflict, where both changed the name, is never detected. What's missing is the load-time record. Without it, a field the dialog changed can't be told from a field it merely carried along.

So I'll add `AndraComGloFalt(laddad, ny)`. First it packs and unpacks `ny`, so each value is cut and converted exactly as the record would hold it. It compares that against `laddad` using the `ComGloTexter` and `ComGloBytes` tables. Texts compare after `TrimHoger`, because the windows show them without trailing blanks. If nothing differs, it returns `fsOforandrad` and never takes the lock. Otherwise, under the lock, it unpacks the current record. A conflict is any field this save changed where the file differs both from `laddad` and from what this save wants. When the other station wrote the same value, nothing is refused. The save then writes only the changed fields' bytes through `sattText` and `sattByte`, so everything else stays as the other workstation left it. Writing per field is better than splicing the byte block, because untouched fields are never rewritten at all.

`AndraComGlo` always writes, so a conflict needs a way to back out. I'll add `AndraComGloOm`, whose callback returns false to skip the write. `AndraComGlo` becomes a wrapper whose callback always returns true. A skipped write still counts as success at that level, and `fsAndrad` versus `fsFel` is sorted out by the caller from the captured `krock` flag. The result enum needs declaring in the header. `SparaForetag` changes to take both records and to limit `ny` to the organisation bytes over `laddad`. It shows `ForetagAndrat` on `fsAndrad`. The dialog will have to keep its loaded record and reread it after a refusal.

Tests should use a second process that saves between this dialog's load and save. Different fields on each side must both be kept. The same field with different values must be refused, leave the file byte-identical, and leave no lock file. After a refusal the dialog should show the reread value, and typing again should save. The same value on both sides must go through without any message.